The block scan and the chunk scan each open the data file and the descriptor's CRC list with their own copies of the same setup code. The two copies have already drifted apart in how they combine and report errors. Both scans should open their inputs the same way and give the same error text when a file can't be read, so that a later fix lands in both at once.

Right now scanBlocks opens the data file as QFile with ReadOnly | Unbuffered. It reports a failure as "path: errorString", then opens the CrcListReader on ddfPath, then takes data.size() as the length and stores it in result.fileLength. scanChunks repeats the data-file open, but it folds the CRC-list failure and the descriptor QFile failure into a single condition and uses crcError.value_or(descriptor.errorString()). That shared condition means it skips the descriptor open when the CRC list has already failed, and it mixes two different error sources in one message. I'm pulling the common part into a helper, openScanInputs, declared next to BlockScanResult with forward declarations of CrcListReader and QFile. It opens the data file unbuffered and opens the CRC list. It sets result.fileLength on success; on failure it returns false with result.error naming the file that failed.

Both callers then read length from result.fileLength. scanChunks keeps only its own descriptor open, with its own error, after the shared step succeeds. The order of the checks stays the same: data file first, then CRC list. The error format stays "%1: %2", with the data path taken from data.fileName(). That should match dataPath, since the QFile is built from it. A test should pin down a missing data file, a missing or bad ddf, and fileLength for both scans, including an empty data file.